The test fixture helpers still contain one-line function definitions such as SetFlag and ResultsGrid. These don't match the brace and line-wrapping style used elsewhere in the test code. New standings tests and a benchmark will share these helpers, so I want them reformatted first, with no change in behaviour.

Two helpers in the standings test fixture are written with the whole body on the signature line. SetFlag calls field.SetBytes(value) on a FixedText<1>, and ResultsGrid returns pool.Pairings.GameResults. Other helpers in the same file, like SetTeam and AddPlayer, already open the brace on the signature line and put the body on its own indented lines. The mismatch probably comes from the formatter settings in use, which break short functions out rather than allowing them on a single line. The other test files I'm reformatting, with reordered includes and realigned comments, point the same way.

I'll split both functions across three lines and leave the logic alone. Signatures, return types and namespace stay the same, so callers in the new randomized standings test and the benchmark need no changes. Since nothing behavioural changes, I don't need a new test. The existing standings tests only need to compile and pass as they did before.